When the zero-rate balance exclusion report is filled with the longest values its fields can hold, the product description is cut off at the edge of its box. Its test accepts this because it only checks for overlaps and for lines running through text. Every text on the page should print in full and stay readable.

The row band draws the product's code and description at Fonte(9) into Caixa(2, 0, 103, 4). A description wider than that box is clipped. The "Base de Cálculo" heading, in bold, is also wider than its 24 mm box. The test calls TextosIlegiveis(d, 0), and the extra 0 probably tells it to ignore texts cut at their box, so none of this shows up. The supplier sheet wraps long names onto extra lines and grows the row. Here each row has a fixed height of 4 mm next to right-aligned numeric columns. Shrinking the font with FonteQueCabeTexto down to 4 points keeps the row layout intact. I do the same for the heading.

In the test, I drop the 0 so that cut texts count as illegible. I also add FigurasCortadas(d), so a clipped figure fails the test too. The filled product description is the case that needs pinning down. If it still doesn't fit at 4 points, the test should catch it. I still need to check how FonteQueCabeTexto behaves at that floor. The page-count assertion stays at one page.